The link timing values (the tick period, poll interval and link timeout) are defined only inside the link controller's header. Other parts of the protocol code and tests cannot reuse them without depending on the dialog-side controller. They should live in one shared protocol-level place that everything can include.

Today the link controller header defines kTickPeriod as 100 ms, kPollInterval as 1000 ms and kLinkTimeout as 10000 ms, next to kTimerId. Anything that wants those numbers has to include the whole controller header, with its serial port, dialog controls and frame parser dependencies. Timing is really a property of the link protocol, not of the controller. So I'm moving the three constants into a protocol header, protocol/link_timing.h, and including it from the controller header so existing users still compile. kTimerId stays here because it is a UI timer identifier. Leaving copies in both places would risk the values drifting apart.

I still need to check whether the constants sit in a namespace, and confirm that unqualified uses inside LinkController still resolve after the move. Separately, SetupDialogOptions now defaults ports to MachinePortSources(). A test should confirm the values are unchanged at 100, 1000 and 10000 ms, and that poll and timeout behaviour stays the same.